The bitrate columns in the GOP and bitrate CSV output depend on the process locale. Under a locale whose decimal separator is a comma, a value like 12.345 comes out as 12,345 and splits the CSV field. These values should always use a "." with three decimals, whatever the locale.

Today Kilobits formats the value with snprintf and "%.3f" into a 32-byte buffer. printf-family functions take their decimal point from the current C locale, so if the application or a host library calls setlocale with something like a German locale, the separator becomes a comma. The CSV row then gains an extra field and every later column shifts. There is a second problem too. A fixed-format double can need more than 32 characters, and then snprintf silently truncates.

Switching to a "C" locale around the call would change global state and is not thread-safe. Hand-replacing commas afterwards is brittle. std::to_chars with chars_format::fixed and precision 3 ignores the locale and formats the way printf does in "C". I size the buffer from numeric_limits<double>::max_exponent10 plus room for the sign, the point and three digits, so even DBL_MAX fits. If to_chars still reports an error, I return an empty string so no garbage is emitted. This needs <charconv> and <limits>, and the toolchain must support floating-point to_chars. A test should set a comma locale and check that 12.3456 gives "12.346", and also check a very large value and a negative one.